The uninstaller's progress list and its closing message show the raw Windows paths read from the install log. On the host they should show the paths as the host names them, so the user can find the files. The tests must expect host paths too.

Today the uninstaller's Timer1_Timer builds its list lines by gluing the raw log value onto the text. That covers "Lösche Verknüpfung", "Lösche Datei" and "Bleibt (nicht installiert)". closing_text does the same with the folder. The log stores Windows paths, so the user sees names that do not match the host filesystem. I route each displayed path through platform::shown_path. I leave the path passed to delete_file as the log value, because deleting still needs the Windows form. Converting only at the display edge keeps the log and the deletion logic untouched.

The tests then have to compute their expected lines the same way. In this test for the uninstall program, the expected List1 value builds each link and file entry with platform::host_path, so this file needs the paths.h include. Probably host_path and shown_path agree for these inputs; that is worth confirming. The closing message box should also name the folder by its host path.